When Hadoop runs inside the host's JVM, its SLF4J logging writes informational lines to the terminal, including a notice that the native Hadoop library could not be loaded. That notice is harmless because the Java code paths are used. It buries the output of our tools. Hadoop should report only warnings and errors, and never the native-library notice.

Right now `jvmOptions` builds its own list: the class path, the loader class property, `-Xshare:off`, `-XX:+IgnoreUnrecognizedVMOptions`, and one `--add-opens=java.base/...=ALL-UNNAMED` per entry of `kOpenedPackages`. After that it appends any words from `QXHOST_JVM_OPTIONS`. `hadoopJvmOptions` already produces those `--add-opens` entries, so the two lists overlap, and neither sets a log level. If I added the logging properties only to `hadoopJvmOptions`, the host JVM would never get them. So `jvmOptions` should take all of `hadoopJvmOptions` rather than repeat the loop. That gives one place for Hadoop's JVM needs. I still need to check that `hadoopJvmOptions` carries `-XX:+IgnoreUnrecognizedVMOptions` before I drop it here. I also need to confirm it is declared above `jvmOptions`, since it is defined further down.

For logging, the simple binding takes system properties. I set `defaultLogLevel=warn`, and `error` for `org.apache.hadoop.util.NativeCodeLoader` alone, because its notice is a warning. The `QXHOST_JVM_OPTIONS` words still come last, so a user can probably raise the level again. A test should check that the list holds both properties, that each `--add-opens` appears once, and that the environment words stay at the end.